Loading a layer bitmap fails when the file's path contains non-ASCII characters, such as a folder or file name in Cyrillic or Chinese. The editor reports that it cannot open the file. Bitmaps chosen from any folder, with a name in any language, should load correctly.

ReadBmpBytes hands the UTF-8 path string straight to std::ifstream. On systems where a narrow path string is read in the local code page rather than UTF-8, a path with characters outside ASCII becomes a different or invalid name. The open then fails with the "Cannot open the file" error, even though the user picked an existing file in the dialog. The fix is to open the stream through the std::filesystem::path that platform/file_names.h builds with PathFromUtf8. That way the characters reach the operating system intact.

The error messages still print the original UTF-8 string, which is what the user recognises. In the tile editor, the export path is already switching to the same helpers, PathFromUtf8 and Utf8FromPath, instead of std::filesystem::path(...).string(). Other places that open files from a UTF-8 string, probably including the write side of the picture code, still need a look. A test should read a small valid BMP from a directory with non-ASCII characters in its name and check that the bytes match. It should also check that a missing file still gives the "Cannot open" error.